When a graphic result file has a node line of its model section written twice, both viewers read past it without complaint, and so does the kdp start-up check. In a wall without a strut or anchor, no later table picks up the pushed-out line, so the damage goes unnoticed and a node can lose its depth. Such a file should be refused at start-up, with the line number and the record that repeats.

Today the model section's tables are read line by line, and a record number only has to fall within its table's count. The rule that each record appears once holds only inside a step block. With supports present, a repeated node line probably shows up anyway, because the strut or anchor table that follows is fed a line of the wrong shape. Without supports, the node lines end the model section, so the displaced line is taken as the next part of the file and nothing stops. I want one table reader for the model section and the step blocks that marks each record number as it is seen. It fails with "names record N, which an earlier line named: the table is short of a line". The reader also needs a way to look at the line after the last table: if that line reads as one more record line of the table, that is damage too.

For the kdp start-up failures I add a case that clears the step's supports and sets the counts line to "   2   5   0   0   0   0". It drops the strut and anchor lines and writes node line 2 a second time. The test expects the message at line 8, node line 3 of 5, with `false` for the last field, like the cut-short case. The kdv failure cases and the check that both programs end alike get matching rows that use the new supportless t1 fixture.